When a copy is put over the office file while another program still has it open, the office carries on from the copy. A later opening in a new program then writes to it. The program that was left open must not be able to write at all after that. Its insert must be refused with the "sostituito o spostato" error. Otherwise the stale program could write into an office it no longer matches.

The test ACopyPutOverTheOpenOfficeIsExactlyWhatTheNextOpeningReads already forks a child that keeps a desk open across the copy. Today the child only signals 'r', waits, and exits on 'x'. So the test proves that the next opening reads exactly the copy, but it never asks what the old desk does next. The risky moment is when another desk opens the copy and writes, because that probably drops or restarts the log the old desk had been reading. The old desk's check re-reads the log through its path. It may then find a fresh or empty log and no longer notice the file was replaced. To meet this I hold the log open from opening time, so it is still readable after it is gone from the path. I also keep the log scan incremental, restarting it only when the header bytes change or cannot be read.

I am extending the test with a second handshake. In a scoped block, the parent opens a new Connection on the path, inserts 'cinque' and closes it. It adds 'cinque' to expected and sorts, probably for later checks. It then sends 'w'. The child tries its own insert and answers 'R' only if the error description contains "sostituito o spostato", otherwise 'S'. A failed write or read in that handshake gives exit code 4. The parent expects 'R' and then sends 'x' as before.